In run mode 1 the control prints its method list the moment it is shown, whatever page it is on. A browser host has to be able to stop that automatic print for a page it does not trust to print unasked. The buttons must still be laid out as usual, and a later click, or a later show that is allowed to run, must still print the untouched list.

Today PrnCtl::Show checks ThisThreadState().control.runMode == 1. If the parameters are loaded, it runs the list and then lays out the buttons. The show event has no way to say "not now." The browser host is now tracking several documents per tab and deciding per origin whether a page may auto-run, so it needs a way to withhold the run. I'll add an argument to Show, an enum with two values: run when the mode is one, or held. It defaults to running when the mode is one, so existing callers don't change. I prefer this to having the host flip runMode temporarily. runMode is shared thread state, so flipping it would affect later shows and clicks, and the host would have to remember to restore it.

A held show must skip the whole run branch, including any message it would give when no reading has happened yet. It must still apply the CmdProperty caption and width to the layout. The tests should pin down several things. After a held show, nothing is printed, no message appears, and nextMethod stays at 0. The caption is "発行" and the preview button is moved by the width. A PrintClick then prints once, and a plain Show afterwards prints again. Separately, a held show before any reading stays silent and keeps the default caption "印刷".